Deleting from the catalogue browser needs tightening. Today an element or group is deleted without asking the user first. The lock check, the reference check and the emptiness check run apart from the delete itself, so another user can lock, use or fill the item in between. The log entry is written after the delete and on its own. Switching the search mode keeps the text typed for the previous mode, so the list comes up filtered by a value that no longer fits. Ids are still pasted into query text instead of passed as values. Each delete should ask first, and each check and delete should run as one step.

Right now delElement first asks m_services.IsBlocked, then countReferences, then reads kod and name, closes m_rows, and only then opens a Transaction for the dependent rows (tCena or tBankRS) and the element. LogUserAction runs after the commit. deleteGroup works the same way. It reads the group row to find its depth k, counts elements under the group and its subgroups, shows a message if any exist, and only then deletes inside a transaction. Neither asks for confirmation. moveElement reads with SELECT *, compares ParentID and updates, all outside any transaction. Across the class, ids and group ids go into SQL through QString::arg.

The main problem is the gap between check and act. Another session can take the lock or add a reference after the check and before the delete. To close it I move the checks inside the same Transaction as the deletes. The log entry goes in there too, so the log and the data cannot disagree. I don't want a modal message box open while the transaction holds locks, so I collect a refusal string inside the try and show it after the Transaction goes out of scope. If there is no commit, the destructor probably rolls back, and that needs a look in Transaction. The early return in deleteGroup when the group row is missing leans on the same behaviour. IsBlocked and countReferences must use the same connection to see the transaction's view, which is probably the case but still needs checking.

Both delete paths now start by asking m_prompter.confirm with one shared question, and they return false for id <= 0 or a declined answer before touching the database. Asking before the transaction keeps the user's thinking time out of it. moveElement gets a Transaction as well. It selects only ParentID and returns false when the element is missing or already in m_curGroupId.

I switch every id over to bound parameters through bindInt with :pID, :pParentID and :pIDParent, rather than building strings. Table names still have to be concatenated, because they cannot be bound. In refresh, the grouped query now uses :pParentID and binds it whenever m_groupsOn is set. Some queries use a name more than once: countReferences uses :pID three times, and the group condition uses :pIDParent twice. So I need to confirm the Query wrapper binds every occurrence of a repeated name. If it doesn't, those queries will fail or match wrongly. For a group at depth 5, k stays 0 and the condition falls back to the plain =:pIDParent form, which is correct because nothing sits below it. Other places that build queries from ids, such as the price list, the goods editor and the group editor, change in the same way.

In setSearchMode, switching modes now clears m_searchText before refresh(). Otherwise a name fragment would be applied as a code or article filter. The early return when the mode hasn't changed stays as it is, so picking the same mode again keeps the text.

Tests should pin these down. A declined confirmation deletes nothing and makes no query. A locked or referenced element is refused, its row survives, the refusal is shown exactly once, and no log entry is written. A successful delete removes the element, its tCena or tBankRS rows and writes the log entry together. A non-empty group, counting elements in its subgroups, is refused. An empty group is removed along with its subgroups. moveElement into the current group returns false. Changing the search mode clears the search text.